The column-attribute source and several neighbouring driver and test files do not follow one consistent layout. Include blocks are not in sorted order. Some switches pack several case labels onto one line, while others put trivial one-statement bodies on separate lines. Long calls and initializer lists wrap by hand in different ways. This makes diffs noisy and reviews harder, and the files drift further apart with each edit. The files should be brought to a single mechanical style that a formatter can reproduce and check, with no change in driver behaviour.

Today the column-attribute code mixes layouts. In `SearchableOf`, `UnsignedOf` and `IsTextField`, and in the large field switches of `DRV_ColAttributeOp`, several case labels sit on one line and wrap at whatever point someone chose. In `ColAttribute_core`, each trivial case such as `SQL_COLUMN_PRECISION` takes three lines: the label, the assignment to `answer`, and the `break`. The include block has `util/textconv.h` ahead of `util/errcodes.h` and `util/odbc_own.h`, so it is not alphabetical. None of this changes behaviour. It only means an automatic formatter would rewrite these regions on its next pass, and the rewrite would then hide real edits.

I want to adopt the layout a formatter produces rather than fix things by hand, so the result can be checked later. In that layout, includes within a block are sorted. Grouped case labels get one label per line, and the shared body goes after the last label. A case whose body is a single short statement, or a statement plus `break`, stays on the label's line. Anything longer keeps its own lines. Examples of the longer kind are the `SQL_COLUMN_UPDATABLE` branch with its `ExtraAttr` call and the `SQL_COLUMN_SEARCHABLE` branch with its comment and block. The descriptor-field source gets the same treatment in `DESC_OctetLength` and `irdOnly`, and its `driver/params.h` include moves after `driver/descfield.h`. In the tests, long argument lists and initializer tables are rewrapped the same way. I could write a tidier hand layout, such as aligned columns or grouping by meaning. But the formatter would undo that, so I accept its output as it comes.

Reordering includes is the one part that could in principle change compilation. If `util/textconv.h` relied on something that an earlier include pulled in, moving it earlier could break the build. Here it moves later, after `util/errcodes.h` and `util/odbc_own.h`, so it now sees more than before, not less. In the other file, `driver/params.h` also moves later. That file's new position is only a risk if `driver/descfield.h` itself depends on it. I still need to build to confirm every header is self-contained.

For the switches, I must keep each fallthrough group exactly as it is. Every label must stay attached to the same body, and no label may be dropped or duplicated while it is split onto its own line. This matters most in two of the long lists in `DRV_ColAttributeOp`. One list returns zero for numeric fields on the bookmark path. The other forwards to `ColAttribute_core`. Both contain entries easy to lose, such as `QMR_DESC_KEY_COLUMN` and `SQL_DESC_ROWVER`. The list that checks `ReadyToDescribe` and `DescribedCol` before falling through to the descriptor must keep all its members. `SQL_DESC_OCTET_LENGTH` and `SQL_DESC_UNNAMED` in particular must stay in it. Comments next to cases, like the one above the 64-bit sizes in `DESC_OctetLength`, have to stay with their cases.

The test files change only in wrapping. This includes the read-only field list, the `SQLSetDescRec` and `SQLGetDescField` calls, and the column table of expected sizes. The values in those tables must stay identical, because they define the expected octet lengths and display sizes.

No new test is needed, since the change adds no behaviour. The existing descriptor and column-attribute tests should pass unchanged and serve as the check that no case label moved. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable, and it is what any later format check would rely on.